The simulated serial line hands each byte to the PC as soon as it has crossed the wire at the set baud rate. Real USB serial adapters do not work that way: they pass bytes on in 62-byte packets, and they hold a packet that is not full until their latency timer runs out. Tests of timing-sensitive host code therefore see unrealistically prompt data. I want an optional, configurable adapter latency that reproduces this. With latency zero, timing should stay exactly as it is today.

Today Add works out a start time, which is the later of startUs and lineFreeUs_ when a baud rate is set, and steps a due time forward per byte. Each byte is queued with its own due time, and lineFreeUs_ moves to the last one. Nothing models what sits between the line and the PC. My plan is to note the queue size before the run is queued, then, only when adapterLatencyUs_ is above zero, regroup that run's new entries into 62-byte packets. A full packet goes out when its last byte arrives. A short packet goes out at the later of its last byte's arrival and the previous packet's send time plus the latency. For the first packet, the previous time is the run's first byte. Every byte in a packet gets the same due time. I leave lineFreeUs_ alone, because the wire itself is not slowed by the adapter. Doing this as a pass after queuing keeps the baud arithmetic untouched.

Edge cases: an empty run queues nothing, and the loop does nothing. Packets are counted per Add call, so a run never joins a partial packet left over from an earlier run. That is a simplification. I still need to check whether TakeDue takes only from the front, because a held tail can be due later than the next run's first bytes. I also need to see how lateSumUs_ treats held bytes. Tests should cover these cases: latency zero gives unchanged times; a run of exactly 62 bytes is released at its last byte; a short run waits for the latency; and a 62-plus-N run holds the tail until the latency after the first packet.